When a search sets a required heat Q and a required dT but no electrical value, the module is never checked against them. The criteria text still lists the dT line, so it promises a test that never runs. Such modules should only match if they can actually pump Q at dT.

Right now RecordMatches checks the rated values, then runs CurveTest only when CurveTestApplies. That needs performance criteria plus the electrical value (requiredResistance in resistance mode, probably the supply values in supply mode). If the user gives only Q and dT, CurveTestApplies is false. RatedValuesPass checks Qmax, and dTmax only when Q is unset. So the Q-at-dT requirement is silently dropped, even though the criteria text shows it. I add a predicate that is true when requiredQ and requiredDT are both set and the full curve test does not apply. When it is true, RecordMatches calls HeatTest with the same thot and reading.

I don't add the heat check inside CurveTestApplies or CurveTest. Those depend on the electrical values, and when those are set the full test already includes the heat part. The negation on CurveTestApplies keeps the two checks exclusive. The test order stays the same, with the heat test sitting where the curve test would. The header comment needs to say this.

Tests should cover these cases. With only Q and dT set, a module that pumps Q at dT on its imax curve matches and one that cannot is rejected. With only one of the two set, neither test runs. With the electrical criteria present, only CurveTest runs.